In the TDR options window, pressing Return after typing in an entry box does nothing, because the window is not a dialog and Apply, although marked as the default button, never receives Enter. The Markers panel already handles this. TDR options should behave the same way: Return applies as a click on Apply would, and Return on a focused button clicks that button.

Today MarkersSet gets this behaviour from its own keyPressEvent override. That override ignores anything other than Return or Enter pressed without modifiers, keypad aside. It clicks the focused QPushButton if there is one, and otherwise clicks Command2. TDR_Opts calls setDefault on Apply, but setDefault only takes effect inside a QDialog, so Return typed into Text4 goes nowhere. I could copy the override into TDR_Opts, but then two windows would hold the same key logic. So I am moving it into a shared helper, EnterClicksDefaultButton(window, button), in platform/qt/default_button.h. MarkersSet drops its override and the QKeyEvent include and calls the helper next to setDefault; TDR_Opts calls it for Command2. The modifier check and the "focused button wins" rule have to survive the move.

The test should send a real Return key event to the focused widget. This covers both a line edit that leaves the key unhandled and a focused button. First I choose option 3, type 25 into Text4 and press Return. Per the expectations, TDWindow should then be "KaiserB", KaiserOrder should stay 10 and Text4 should read "10" again; 25 probably falls outside the accepted order range. Then I focus Command2 and press Return, which must hide the window.